The editors tell firmware variants apart by comparing plain integers. EditorContext::Firmware() returns an int, and the three variants are loose int constants in the editor context header. Any integer can slip through, and the editors' notion of firmware is kept apart from the one the link layer already has. I want Firmware() to return the firmware type the link settings define, with the editors and their tests comparing against it directly. Behaviour must not change.

Today EditorContext::Firmware() returns int, and the header defines kFirmwareStandard, kFirmwareUps and kFirmwareUps18 as 0, 1 and 2 "as the editors tell them apart". The link settings header already defines an enumeration, FirmwareType, with Standard, UPS and UPS18. So I can include that header, drop the three int constants and change Firmware() to return FirmwareType. Keeping the ints and converting at the boundary would preserve two parallel vocabularies, which is the thing I want gone. Firmware() is only declared in the header, so its definition presumably needs the matching return type, and it may need to stop converting to int. I still have to look at that.

In the temperature control editor, the checks in ApplyFirmware, TransferSlots, Read and Write only ever compare against Standard. They become comparisons against FirmwareType::Standard, and the logic stays as it is: UPS and UPS18 both count as "ups". The other editors get the same treatment: UPS-settings, setpoints, cycle, and the charging-flags and temperature-sensor-select bit masks. SetpointsEditor keeps the firmware in a local, whose type becomes FirmwareType. Tests that loop over variants need FirmwareType loop variables. SCOPED_TRACE probably needs an explicit int cast, since a scoped enum does not stream. EditorRig's constructor must accept FirmwareType. The existing tests should still show that the capacity row is enabled only on UPS18, that UPS moves eight slots plus the action words, and that Standard moves all slots and no action words.